When a setup is retrieved from a Digi radio, a register value garbled by line noise is taken as real and decoded into the setup. A damaged value should be asked for again, and if it stays damaged the read should fail. A wrong setting should never be filled in silently.

Today the SubKind 0 path in ExecuteRadioCmd sends the command once with SendCmd. It accepts whatever comes back up to the "\r" terminator, and only a SendCmd error counts as failure. So a reply like "4GN1064" to a register read goes straight to the decoders. I will limit the check to register reads, which are "AT" plus two letters. Their answer is either hex digits or "ERROR". Other commands have free-form replies, such as "OK" or "ERR: x", so a general check would reject valid answers there. A refused read ("ERROR") stays a valid answer. An empty value is noise. I also keep any SendCmd error as it is, with no further tries. If the answer is bad, I ask again, for up to kRegisterReadAttempts (4) tries in all. If it is still bad, the read fails with "Bad Response".

The existing test "radio errors are not searched" uses "ATXX". That now looks like a register read, and its "ERR: x" reply would fail. I will rename it to "ATXX1" so it still covers a non-register command. I will add two new tests. The first pins down that "ATPL" answered with "ERROR" gives "ATPL=ERROR". The second pins down that "ATVR" answered with noise every time ends with "Bad Response" and no output.